The MIDI Setup menu item and header section reach the MIDI setup window through a separate opener hook. Every test and the start-up have to install that hook and clear it afterwards, or a click does nothing or leaks into the next test. Opening the MIDI setup window should go through the same window targets as the other windows, with no extra hook to manage.

Today Show_MIDI_Setup calls a std::function opener that MIDI_IO::installHooks sets to MIDI_IO::Show. The start-up calls installHooks, and so does each fixture that needs the window. Each of those fixtures must also reset the opener with setMidiSetupOpener(nullptr) in TearDown. The other windows (preferences, about, OS updater) are already reached through the command targets, and AppCommandTargets has a ShowX method for each of them. So I'll give it a ShowMidiSetup that calls MIDI_IO::Show, and have Show_MIDI_Setup reach it through the installed window targets. Then installHooks, setMidiSetupOpener and hasMidiSetupOpener can go, along with the <functional> include in the MIDI header. Reusing the targets means there is one place to install, and its lifetime is scoped: nothing happens while no targets are installed, which matches the old behaviour with no opener.

In this JACK fixture I'll drop the installHooks call and the TearDown reset. I'll add an AppCommandTargets member built with TimerService::qt(), the way the start-up would install it. The same goes for the OSX fake-backend fixture, and the multi-port setup drops its installHooks call and reset too. The fakes get a showMidiSetup callback. Tests should check three things: the menu item opens the window through the targets, the header section's click goes through them too, and a click with no targets installed does nothing.